Copying a large selection of records from the data table to the clipboard is slow because every cell is built as text one at a time. The copy should become much faster, but the pasted text must still match exactly what the table shows, cell by cell. That has to hold for every number format from no decimals to five, and for awkward values: rounding ties, values that round up into an extra digit or down to zero, negative zero, very large numbers, instrument error values, NaN and infinities. Users paste this data into other tools and rely on it matching the table.

Right now ZwischenablageText builds one QString. It writes the two header lines, then for each record the time columns and one cell per channel. A channel value above 99999999.0 on a channel that is not an LId channel becomes the quorlink error text. Every other value goes through FormatDezimalAnhaengen, with the number of decimals taken from that channel's DezimalFormat. The existing test CopiedCellsAreTheTableCells fills two channels with ordinary values and checks that each copied cell equals t.Zelle. Since the copy and the table share the same formatting, that check was almost guaranteed to pass.

I am moving the copy onto a writer of its own that works on bytes. The present path stays as the general fallback, used when the decimal separator is not a single byte. Once the copy no longer shares the table's formatter, the only guarantee is a test that compares the two over the values where a hand-written number writer tends to go wrong. Ordinary values like those in the current test would not catch a wrong tie, a lost minus sign, or a missing carry.

I pull the comparison loop out of the existing test into a helper, KopieWieTabelle. It sets the data on a DatenTabelle, copies records 1 to N, and checks that the text splits on '\r' into 2 + N pieces. For each record line it checks that splitting on TAB gives columnCount() + 1 fields and that each field equals Zelle. The old test then just calls it, and the new test reuses it. I also add the channel value to the failure message so a mismatch can be understood at a glance. It reads Daten_Y(max(1, s - 2), i), which is exact for the channel columns and only a rough hint for the fixed columns at the front.

The new test sets up six channels with the formats "0" through "0.00000". Record i of channel k takes value (i − 1 + 3(k − 1)) modulo the number of values. There are as many records as values, so every value lands in every format.

The values cover the following cases:
- Zero and negative zero, and ±0.5.
- Decimal ties, exact in binary such as 0.125 or not such as 0.135, 2.675, 1.005 and 0.045, plus 1.5 and 2.5.
- Small negatives that round to zero, where a stray minus sign could appear.
- 999.9995 and 9.99995, which carry into a new digit.
- Values with more than six decimals.
- 1073741823.5, 1073741824.0 and 1073741824.25, around 2^30, in case the writer splits values at a fixed integer width, along with 4e12 + 0.125 and 1e300.
- 99999999.0, which sits exactly at the error bound and is still a number, and 100000002.0, which is above it.
- Positive infinity, which exceeds the bound and so should become error text; negative infinity and NaN, which do not.

The time column gets 45000.5 + i/7 so the date cells vary as well.

Both tests need the fast path and the fallback to agree with Zelle in every case. I will also run them with a locale whose separator is not a byte, to confirm the switch to the general path. The header lines stay the same, since both paths share the same head-writing code.